Texture propagation behaves differently depending on how many threads it gets. With no pool or a one-thread pool it takes its own serial route, and otherwise a parallel one, and the two handle a stop request at the root differently. Results, including after cancellation, should be identical for any thread count, and there should be one code path to maintain and test. The same applies to texture pixel placement.

Right now `PropagateTextures` counts threads and, when that count is one, calls `workers[0]->Visit(node)` on the whole node and returns. With more threads it gathers the non-null children from the 256 slots, visits them through `pool->ForEach`, and then calls `Reduce(node)` only if `job.StopRequested()` is false. So the root's reduction on cancellation probably depends on whatever `Visit` does internally in one case and on an explicit check in the other. Those are two policies where there should be one, and the single-thread route never exercises the code that ships on multi-core machines.

I'll route every call through a `ThreadPool`, using a local `ThreadPool single(1)` when `pool` is null, size the workers from `threads.Threads()`, and always finish with `workers[0]->Reduce(node)` the same way in every case. I still need to check that a one-thread pool passes worker index 0, copes with zero children, and is cheap to build. `PlaceTexturePixels` gets the same treatment: collect the leaves, then run `ForEach` with the `failed` flag. Tests should compare the output bytes for a null pool, one thread and several threads, both with and without a stop request.